The PostgreSQL connection cannot yet answer what the base connection now requires. It needs to check a statement without running it and report the server's message if the statement is refused. It also needs to report a table's not-null and primary-key columns, its reserved words, and how it folds bare names. Without these, it cannot build or validate update statements the way other drivers can.

The base TDVConnection now declares pure virtuals. The public ones are PrepareOnly, GetNotNullColumns and GetPrimaryKeyColumns. The protected ones are ReservedWords and FoldsToLower, which feed the cached NameRules. So TPgConnection's header has to declare them all, or the class will not compile. PostgreSQL folds unquoted identifiers to lower case, so FoldsToLower can return true inline in the header. SQLite compares bare names ignoring case and never folds them, so it answers false. The other four need bodies in the source file.

PrepareOnly has to leave nothing behind. I plan to wrap PQprepare and PQdescribePrepared in begin/rollback. I also deallocate the fixed statement name, and return the message with any leading "ERROR:" removed. ReservedWords comes from pg_get_keywords, keeping every kind except unreserved. The key and not-null queries go by table.Oid, with the key columns in key order. Tests should pin several cases. A bad statement should return a non-empty message, and a good one should change nothing. A table with no primary key should give an empty list, and the order of a composite key should be kept.